Find-in-note does not work well on long notes. A long note is shown in a different view, and its matches are neither highlighted nor scrolled to. The inline editor is not searched at all. Searching a very long text runs all at once, so the window freezes while it counts. Pressing Return a second time on the same query starts over at the first match when it should move to the next one. Find should work the same way in every view a note can appear in. It should keep the window responsive, and Return should step through the matches.

Today `runFind` builds the text to search from `contentTV_`'s document if there is one, otherwise from `NoteFind::shownText` on the note. It collects every match in one synchronous pass. `applyFindHighlights` then only knows about `contentTV_`: it puts an extra selection on every match and always scrolls `detailScroll_` to the current one. A long note lives in `longView_`, and a note being edited lives in `inlineTV_`, so neither gets any highlights. For a long note, positions taken from the note's own plain text may not even line up with what the view shows. The Return handler simply calls `runFind` again, which resets `findMatchIdx_` to 0.

My first step is one place that answers which view is being searched: `contentTV_` first, then `inlineTV_`, then `longView_`. `longView_` counts only when its document is ready and it sits under `detailHost_`. Going through `TextViewOps`, I search that view's own document, so the positions are its positions. If there is no view yet, because a long note's document is still being built, I clear the highlights and wait. Where the long document is attached in `showLongDoc`, the find has to run again if the bar is open with a query. That completion callback is also where the reader's place after a save gets restored, which is separate work touching the same spot.

Counting must not hold the thread. I give the search its own object over the document, `NoteFind::DocSearch`, and run it in slices of a few milliseconds (`kFindSliceMs`). A zero-interval single-shot timer brings it back on later turns. After each slice I append the new ranges. The first match is revealed as soon as it is found. Later slices only add highlights and never scroll, so the reader is not pulled around. While counting goes on, the count label stays empty, since a partial "n of m" would be wrong. A header accessor, `findCounting`, reports that state. `hideFindBar` and a fresh `runFind` both reset the search, so a stale search cannot keep feeding ranges.

Highlighting every match in a long text would make the view lay out all of it. So I mark only the matches that overlap the visible range, widened by one screen on each side, plus the current match. A binary search on the sorted ranges finds the first one. That means scrolling has to refresh the marks. I connect the view's and `detailScroll_`'s vertical scroll bars to a single-shot repaint timer that reapplies with reveal off. I use `Qt::UniqueConnection` so repeated calls don't stack connections. Reveal becomes a parameter that defaults to true, so stepping still scrolls. Hiding the bar and empty queries pass false.

There are edge cases. If the searched view changes, the old one keeps stale selections, so I remember which view holds them and clear it. `findMatchIdx_` can outrun the ranges after a re-search, so I reset it to 0. Match ends are clamped to `characterCount() - 1` in case the document shrank under the ranges. Tables keep their own path and just return after highlighting cells, with the cell scroll now also gated on reveal. For Return, if the text equals `findQuery_` and there are matches, I step forward instead of searching again.

A test should cover notes both short and long enough to use the long view, with the needle kept away from the end. It should check that the current match gets the current colour and the others get the other colour, and that the current match is on screen after find and after stepping. It should check that counting ends with the right total while the label is blank until then, and that a second Return advances the index.